The Daruma preview only understands SO and DC4 for expanded and normal letters. Receipts from Daruma DR700 printers also use DC1/DC3 to turn emphasized (bold) text on and off, and BEL to sound the buzzer. The preview should show that bold text as bold, and BEL should leave no mark on the receipt.

The Daruma-only command table, kDarumaOnly, maps SO to Op::WideOn and DC4 to Op::WideOff, plus ESC sequences for print mode, italic and alignment. It has no entries for the single bytes 0x11, 0x13 and 0x07. Because of that, those bytes probably fall through as unrecognized input and end up as marks or stray text. The DR700 manual's command table lists DC1/DC3 as emphasized on and off and BEL as the buzzer. I can map them to the existing Op::BoldOn, Op::BoldOff and Op::Silent with zero parameters, the same way SO/DC4 reuse the generic wide ops. No new op is needed, and it stays Daruma-specific, not global.

The test should extend the SO/DC4 case. It should mix the codes mid-line and check three things: no marks, widths 24/24/12 unchanged, and a style of 0 for A, gsBold for B and 0 for C after DC3. BEL placed right before C then confirms that it prints nothing.